Fog uses only its start and end depths, yet a fog object's size must currently be written with three lengths, so authors have to supply a meaningless third value. Fog should accept a two-value size that means the same as giving 0 as the third value. Every other shape should keep requiring all three lengths.

Right now parseObject treats "pos" and "size" the same way. It calls expectCount(a, 3, "three lengths x,y,z") and then reads exactly three values with lengthToken. A fog written as size=12u,48u is therefore rejected, even though fog reads only the first two numbers. I'll relax the check only where the shape is SHAPE_FOG, the key is "size", and exactly two values are given. Everything else still goes through expectCount, so a torus with size=1w,1w keeps getting the "expected three lengths" error. The read loop then runs over the actual value count, and when there are two values I set field[2] to 0 explicitly. Otherwise the third slot would keep whatever default it already held and would not match writing 0u.

This depends on shape already being known when size is parsed. It probably is, since the shape name comes before the settings, but that needs a check. The tests should show that a two-value fog builds tables identical to the three-value form ending in 0u, and that the three-length error still fires, at the same position, for other shapes given two values.